Several source files in the mzML ingestion code no longer match the project's formatting style. Many lines run past the column limit, some switch cases keep their bodies on the same line as the label, and a few declarations spell out types the initializer already makes plain. The comment on the spectra buffer growth also says "plain doubling", but the code grows the buffer by half again. These files should pass the formatter check cleanly and the comment should describe the actual growth, with no change in behaviour. Then later diffs show only real edits, not reflow noise.

This file builds the spectra document and runs the ingestion step. In `entry_bound`, `SpectraDocument::reserve_for`, `classify_status_error`, `probe_path` and `compute_ingestion`, several statements sit on one long line past the column limit the formatter enforces. That includes the return expression of `entry_bound`, the projection arithmetic in `reserve_for`, the two-category check, the filesystem status call, the `read_mzml_file` call with its visitor lambda, and the emission of `kChromatogramsDocument`. The switch in `compute_ingestion` keeps each case's `return` or `break` on the label line. None of this is wrong at runtime. It is a style drift that makes every nearby edit pick up unrelated reflow.

My plan is to reformat rather than restructure. I break each long statement at the natural point, such as after `=`, after `&&`, or between call arguments, and let the continuation indent follow the formatter's rules. I am not extracting helpers or renaming anything, because a logic-neutral pass is easiest to review when only whitespace and line breaks move. In `reserve_for`, I change `consumed` and `rest` from `const double` to `const auto`. Both initializers are `static_cast<double>`, so the type is still spelled once and the deduced type stays double. `projected` stays `double` because it is assigned twice. The switch cases each get their body on its own line.

One real correction goes with this. The comment above `reserve_for` says that past the eight-bytes-per-input-byte bound "plain doubling" takes over. The code actually takes the maximum of `need`, the projection, and `capacity + capacity / 2`, which is growth by half again. I reword the comment to say "geometric growth". The inner comment already says "half again the current size", and the two should agree.

There are edge cases to watch even in a formatting pass. The `if (!ec) return ... ? PathProbe::kAbsent : PathProbe::kPresent;` in `probe_path` has no braces. Once wrapped it spans three lines, but it is still one statement, so control flow is unchanged. A later brace lint might want braces there, and that probably deserves a separate look. The `std::max({...})` initializer list in `reserve_for` must keep all three operands when it is split across lines. The `std::min` arithmetic that guards `rest` against `span.end` past `document_size` must keep its exact form.

The same pass touches the reader and its header, the tag-search helpers, and the inflate code. The `SpectrumVisitor` alias, the `read_document` signature, the run-summary writer (switching to raw string literals), and the `gunzip` growth lines all get rewrapped. `advise_huge_pages` gets its alignment rewritten as a skip-and-length computation on the original pointer instead of casting integers back to pointers. That rewrite still needs a careful read on its own. It should still advise only whole 2 MiB pages inside the buffer and return early when `size < 2 * kHuge`. Any other file the formatter flags should probably be included, so the check passes project-wide.

For verification, the key property is that behaviour is identical. The existing ingestion tests should pass unchanged. That covers file-not-found and unusable-path diagnostics, spectra, chromatogram and summary emissions, and the invalid-number path. The formatter in check mode should report nothing for these files. A test on the spectra document for a large input would confirm that buffer growth still reaches the same final output. For the huge-page helper, a small test on misaligned and aligned buffers would pin the advised range, if the project can observe it.